When several takes of a tape are merged, each take's noise comes through as well. A take often picks up a "block" of a byte or three that fails its checksum, at places no other take has. Each one becomes an alone block in the merged TAP and TZX files, counts as still failing, and makes the merge exit as if the tape had bad blocks. The merged files should hold only the tape's real blocks. These noise pieces should still appear in the log, marked as not stored, be counted separately in the summary, and not fail the merge.

Today `write_merged` walks every matched group and passes each to `write_merged_block`. That function combines the copies, calls `write_tap_record`, logs the line with its provenance and counts the block. The result is pushed into the `tzx` list, with a pause measured between group g and group g+1. `count` puts a one-take group under alone and counts it as failing when it fails its checksum. The exit status is `exit_blocks_bad` when no blocks were found or any failed. So a three-byte crackle that one take alone read is stored, announced as "Alone", and turns an otherwise clean merge into a bad one.

I define a fragment narrowly: exactly one take holds the group, that copy is shorter than `fragment_bytes` (the limit the matching code uses for noise), and it fails its checksum. Each condition protects real data. A short block that two takes agree on, or one whose checksum passes, might belong to the tape, so it stays an ordinary block. I compute the flags for all groups up front with `is_fragment`, because the pause of a stored block depends on which later group is the next one stored.

I could drop fragments before merging, or filter them out of the groups. I don't, because the archivist should still see in the log that a take found something there. So `write_merged_block` takes a `fragment` flag. For a fragment it skips `write_tap_record`, and `provenance` ends the line with ", Fragment: not stored" instead of ", Alone". The too-long report only fires for a stored block. `count` still counts a fragment among the blocks but puts it under `fragments`, and does not count it as failing. The summary gains "N fragment(s)", with the plural handled, before the failing count.

Once fragments are not stored, `tzx` no longer holds one entry per group, so `tzx.back()` can no longer serve as `before`. I keep `before` as its own variable, updated after each merged block is written. Pauses need more care. The silence after a stored block should reach the next stored block, past any fragments in between. So `pause_after` takes the index of the next non-fragment group and asks the first take holding both groups. When no stored group follows, its loop does not run and it falls through to whatever it returns for the last block. I should check that this is still the right fallback.

The exit status changes to match. "Nothing found" now means every group was a fragment, so it becomes `blocks == fragments`. Fragments don't add to `failing`, so noise alone no longer makes the status bad. The comment on `MergeCounts` needs updating to say a block counts once among six categories, and once more only when it fails and is not a fragment.

Existing tests that match the summary line need the new ", 0 fragments" text. The new test should build takes of a real tape, each with a few one-to-three-byte failing blocks at its own places. It should check that the TZX and TAP hold exactly the tape's blocks, that the log marks each fragment as not stored, that the summary counts them, and that the status is ok. Pauses between real blocks should stay sensible around a skipped fragment. The matching side must also stop counting such noise in `matched_share`, or the takes would not look like one tape in the first place.